When text or other overlays run past the end of the video, the composition gets a black carrier movie as long as those overlays. That movie is written at the project's full length, so every edit that makes a long project longer writes a new, longer black movie. Long projects therefore rebuild slowly and leave more files in the cache. One short carrier, written once, should cover an overlay span of any length, so that lengthening a long project costs no more than lengthening a short one.

Today `addBlankCarrier` asks `carriers_->carrier` for a movie of exactly `duration` seconds at `carrierSize` and `carrierFramesPerSecond`. It then inserts the range from zero to that length into a new video track at `insertAt`. The carrier's length follows the project, so any change in the span the overlays need asks for a different movie. For a project minutes long, that movie has to be written again on each such edit. The cost grows with the project, even though the content is the same black frame every time.

My plan is to ask for a fixed short piece, `min(duration, carrierPieceSeconds)`, and lay it down repeatedly until `length` is covered. The last insert is trimmed with `min(piece, length - laid)`. Each insert starts at `insertAt + laid`. The step is the video track's `timeRange.end()` rather than the requested seconds, so the whole kept movie is used, including the time its last frame shows. That means fewer segments. I considered picking the nearest cached length, or growing the carrier to the next power of two. Both still write new files as a project grows, and repetition avoids that entirely. Durations beyond `BlackVideoGenerator::maxDuration` still go to the generator as they are, so the caller gets its existing error instead of a carrier that is silently tiled. The old missing-track check becomes a check that the piece is longer than zero. That also guards the loop against never advancing, and it still throws `cannotInsertTimeRange("black video carrier")`.

A test should build a project of 300.5 s of text over an empty cache. It should pin down that exactly one carrier file exists, named for 10 s, and that the build writes no other file. The track's segments should all come from that file, each source starting at zero and staying within the source track. The segments should be contiguous, ending at 300.5 s, with a total count consistent with the pieces' actual length. The entry end and `contentDuration` should both be 300.5 s.